Three things in the tone-analysis code mislead whoever reads them. The divisor used to build the phase table is named and commented as a ring rate of "two entries' worth per cycle", which is not what the number means. The kernel normalisation clamps its divisor against a zero-valued kernel that cannot occur. The concurrency test ends by asserting that the ring's write position is non-negative, which always holds, so it never shows the output thread writing while rows are measured. The wording should be accurate and the test should actually prove something, with phase and kernel values left unchanged.

In buildPhaseTable the value a is computed as i × frequency / 88200 and then multiplied by fourPi. The only thing that makes this right is that lag i spans i × f / 44100 cycles. So a is half that cycle count, and 4πa is the phase in radians. The name ringRate and its comment point to a sample rate or an entry count, which is wrong. I am renaming the constant after what it divides out and writing that derivation next to it. The value and the arithmetic stay exactly as they are, so the phase table comes out identical.

In buildKernel, scaleB is wrapped in std::max(1, …), and the comment says a kernel of all zeros would otherwise divide by nothing. But position 0 has a cosine of 1, and 1 raised to any exponent is still 1. If shapedCount counts that position for every exponent, which I still need to confirm in the counting loop, then shapedCount ≥ 1, its square root rounds to at least 1, and scaleB can never be 0. The clamp hides that invariant, so I am removing it and stating the real reason in the comment. Scale values stay the same for every reachable exponent.

The concurrency test's final check, writePos ≥ 0, is true whether or not any race happens. I plan to hook afterTracking in the RealTimeSteps override to count frames where analysisRing.writePos no longer equals readMark. Then I will assert that this count is greater than zero, so the test shows the output thread really wrote while rows were being measured. The 2 ms sleep in handleKeys should be enough to make that happen over 300 frames.